The top banner frame (TWFFrame10, 980 by 60) is empty today: it has only its border settings and nothing inside it. It should show the site's banner picture, til.jpg, across its full width. Over the right part of that picture it should show the vendor's banner page in an embedded window. That way every page carries the same branded header.

Right now the TWFFrame10 constructor only sets BorderOptions: a solid style with a numeric width of 0. It adds no controls. I need two children, and I add them through Add with make_unique, the way the frame takes its controls. The first is a TWFImageFile that shows til.jpg. It is cacheable, 980 by 60, with SetUseSize(false), and its anchors are set to TWFAnchors{false, true, false, false}. The second is a TWFURLWindow placed at Left 320, sized 660 by 60 so it fills the rest of the width. It has no border, zero margins and no scrolling, and its URI comes from VendorBannerAddress(). The header needs the includes and two public pointer members, so code can reach these controls later.

The URL window renders an IFRAME. When URI is not empty, it sets the frame's location through an init script, and it escapes the address with ScriptStringEscape. That means an apostrophe in the vendor address does not break the page's Initialize(). I should check what VendorBannerAddress() returns when no vendor is set. An empty string gives an empty IFRAME with no script, which is acceptable. A test should render the frame and check for an IMG showing til.jpg, and an IFRAME with WIDTH 660, HEIGHT 60, FRAMEBORDER 0 and SCROLLING=NO. It should also check the init script that assigns the escaped address.